Every decode to WAV today comes out as 16-bit PCM, and 8-bit sources are the only exception. That is fine for the MP3 and WMA paths. It is wrong for the lossless formats the converter is starting to handle, such as FLAC and AIFF. A 24-bit or 32-bit lossless source gets rounded down to 16 bits before it reaches the encoder, so a "lossless" conversion quietly loses depth. Callers need a way to ask for a decode that keeps the source's own sample size (8, 16, 24 or 32 bits). Existing callers should still get the 16-bit behaviour they get now.

The decode graph ends in a capsfilter whose caps come from kPcmCaps. Those caps allow only S16LE or U8, interleaved. audioconvert sits in front of it with dithering turned off, and it picks the nearest allowed format. Any source wider than 16 bits is therefore rounded to S16LE, and a U8 source stays U8. The header comment promises exactly that: 16-bit output, with 8-bit sources staying 8-bit. The restriction lives in that one caps string. Nothing else in BuildGraph, DecodeSteps or DecodeToWav knows about sample size.

My plan is to add a second caps string that also allows S24LE and S32LE. I'll choose between the two caps strings through a depth parameter with two values: Sixteen, which is the current behaviour, and Source. Because audioconvert already chooses the closest allowed format, a 24-bit FLAC negotiates S24LE, a 16-bit source stays S16LE, and an 8-bit one stays U8. I don't need to probe the source's depth myself. I considered adding a separate decode function for lossless sources, or letting callers pass raw caps. Either would duplicate the graph setup or leak GStreamer details into the header. An enum next to DecodeToWav keeps the API readable.

The parameter defaults to PcmDepth::Sixteen in the DecodeToWav declaration and in BuildGraph, so every existing caller keeps its exact output. DecodeSteps has no default and just forwards the value. BuildGraph already has a defaulted SourceMode parameter, and depth comes after it. That means DecodeSteps has to spell out SourceMode::PushOnly explicitly to reach the depth argument. DecodeRangeToWav stays 16-bit for now. Range previews don't need the source depth, and I'd rather not widen that path until something asks for it.

There are edge cases to watch. Float sources (F32) have no float format among the allowed ones, so audioconvert converts them to one of the integer formats. Which one it lands on probably deserves a check rather than an assumption. The downstream WAV writer, probably wavenc, has to accept S24LE and S32LE; I think it does, but that needs a look. Any code that later reads these WAVs and assumes 16-bit also needs checking, especially the new format-preset conversion path, which will be the one requesting PcmDepth::Source. The header comment for DecodeToWav also has to be rewritten, since it no longer always yields 16-bit output.

For tests, I want to pin down that a default decode of a 24-bit WAV or FLAC still produces a 16-bit WAV. With PcmDepth::Source, the same file should produce a 24-bit WAV, and its samples should match the source exactly. A 16-bit source and an 8-bit source should come out unchanged in depth under both settings. A 32-bit integer source should stay 32-bit under Source. Finally, a cancelled or failed decode at the new depth should still leave no target file behind.